While a completed job's verification is still running, its seal in the queue row looks exactly as it does once verification settles. Users cannot tell that work is still happening. The seal should visibly turn during verification and stand still once it settles.

Right now the queue row delegate paints the seal as a static image, so a row whose verificationStatus is verifying looks frozen. Nothing repaints the row over time, so there is no sign of progress. I want the seal to rotate while verifying. That means the delegate needs a time-dependent angle, and something has to drive repaints of the list viewport while any job is in that state. A single timer owned by the section or delegate is probably simpler than one per row. It should stop when no row is verifying, so idle queues do not repaint forever.

The test needs the seal's geometry, so the delegate has to expose sealRect for a job and row rect. The test grabs that region of the viewport, waits 300 ms, and expects the pixels to differ. After updateJob sets the status to verified, two grabs 300 ms apart must be identical. That checks that the seal stops turning and does not keep drifting after verification ends.